When a connection goes to a PostgreSQL server through its ODBC driver, the driver reads the whole result of a statement into client memory before the first row comes back. A large query can therefore use a huge amount of memory, or fail outright, even when the caller only walks through the rows forward. PostgreSQL connections should by default read results in bounded chunks through a server cursor. A connection string that already says how the driver should read results must be left as the user wrote it. Strings for other drivers must not change at all.

Today the connection opens with whatever `OleDbToOdbc` returns. That function already finds out whether the driver is PostgreSQL. It checks the upper-cased driver name for "POSTGRES" or "PSQLODBC", and when a DSN is given it takes the name from `DataSourceDriver`. It uses that test only to add keepalive settings. Nothing tells psqlodbc to use UseDeclareFetch, so the driver's default applies, and that default buffers the whole result. I want a separate step that the connection runs on the finished ODBC string: `WithCursorReading`, with a row count `kCursorFetchRows` defined next to its declaration. I don't want to fold this into `OleDbToOdbc`, because that function's job is translation and its output is already checked exactly by tests. To share the driver test, I'll move it into a helper, `NamesPostgresDriver`, and have both places call it.

The new step parses the string so it can look keys up, but it adds to the original text instead of re-formatting the parsed pairs. That way the user's own text, spacing and casing stay as written. Before adding anything it trims trailing blanks and semicolons, then adds the pair after a semicolon. A user setting must win over the defaults. UseDeclareFetch counts as set under its name, its short key B6, or CX, since CX packs several switches together. Fetch counts as set under its name or A7. The two are decided independently, so "usedeclarefetch=0" still gets a Fetch value.

With cursor reads, a statement that runs several commands or must finish completely probably behaves differently. So the callers need a closer look. The connection's `Execute` and `CountRecords` should run statements whole, and the data-set and forward-query opens should read rows. Those wrappers live in a new header. Tests should cover these cases: braced and path-style PostgreSQL driver names, a trailing semicolon, names written in other casing, short keys, CX, a SQLite string left unchanged, and a DSN that does not exist left unchanged.